Sending a mail with an attached file does not work today: NMRASendMail2 ignores its `file` argument, so the saved file never reaches the user's mail program and the user is not told. The function should open a new message with the file attached. When that cannot happen, it should show the usual failure message together with the file's path, so the user can attach the saved file by hand.

Right now NMRASendMail2 always builds a mailto: link from the subject and lines. `file` and `mailType` are accepted and not used. It refuses links longer than kMailtoLinkLimit and shows "メール送信に失敗しました。" when the link cannot be opened. mailto: has no portable way to carry an attachment, so when a file is given I start the desktop's mail command instead. That is xdg-email with --utf8, --subject, an optional --body and --attach. I start it as a real argument list, never through a shell, so subjects, bodies and paths with odd characters reach it unchanged. The mailto: path stays as it is when there is no file.

The hard part is deciding whether it worked. xdg-email may start a mail program and never return. So I wait at most kMailCommandWaitMs (3000 ms). If it is still running after that, the mail has been handed over. If it exits in time, its exit status decides. If the command is missing or it ends in an error, I show the failure text with the path on a second line, and the file stays where it was saved. The function still always returns false. Tests should pin down the exact argument list, that --body is left out when the body is empty, the timeout counting as success, and the wording of the failure message. The code that calls the opener probably needs a hook so the process start can be faked in tests.